When a recorded data set is graphed, the Y range from the user's graph template is ignored: every axis is forced to -20 to 100. Users who save a template with their own scale should see it applied to logger data sets as well.

Right now GraphDataSet calls ConfigureGraph, which applies the template if there is one and otherwise falls back to the built-in look. It then loops over all four axes and sets each one to ManualMinAndMax -20..100, and finally resets the working axis to 0. That loop deliberately overrides the template, on the theory that a template built for the real-time graph might hide part of a recording. The result is that a user's chosen scale never survives. The fix is to drop that override and trust ConfigureGraph. I'm leaving the -20..100 in the GraphExtent alone; it is probably the fallback range when no template applies. The model reference is still needed for setAllX and setAllY, so I'll declare it just before those calls.

The tests have to follow. The "template with a narrower range" row in graphsTheSetsOwnRun expects the old override, so that row and the withTemplate column go. writeTemplate no longer needs to give its axes -10..50, because its purpose is now only to set the split proportion. The remaining rows should still confirm that each set plots its own run of samples. A case that checks a template's Y range is kept when graphing a data set would also be worth considering.